Every screen test class repeats the same setup by hand: it sets the application name, optionally starts application services, stubs out the system printers, opens a TestSession for a business place, loads that place's information, drops the test databases at the end, and resets the session after each test. The copies have drifted, and each new test file brings another one. Per-test-file boilerplate should shrink to what is specific to the screen under test, with the common session lifecycle declared once and in one place. The registration-edit tests should also stop spelling out the night-audit message inline.

Right now the registration-edit test class derives from QObject. Its initTestCase sets the application name "Tavo_D", calls StartApplicationServices, installs an empty printer source and registers the front-desk screens. Its init builds a TestSession for place 1001/60 and verifies LoadUpjangInfo. Its cleanup resets the session, and its cleanupTestCase calls TestDb::dropAll. The room-assignment, related-groups, inquiry, coupon and cash-receipt tests each carry their own near-copy, and each differs a little: some start services, some have no place suffix, one sets ClientIP, two check for pdftotext.

I am moving that lifecycle into a shared ScreenCase base. Its constructor takes designated options: place, services, noPrinters, placeInfo, clientIp, pdfTools. It owns m_session and calls virtual setUpClass, setUp and tearDown hooks around the common work. A flag struct fits better than a deeper inheritance tree, because the variations are independent toggles. This suite wants place 1001/60, services, no printers and place info. So its setUpClass keeps only the screen registration, setUp only builds and shows TfrmDAI020, and tearDown only resets the screen. The hooks become private overrides. The test slots stay under a new private slots section, so QtTest finds only the real tests and not the hooks.

Two ordering points need care. The base has to create the session before it calls setUp, and it has to call tearDown before it resets the session. Otherwise a screen could outlive its session. The night-audit assertion now compares against kNightAudit from a shared NightAudit header, so the message text lives in one place. I still need to confirm that the constant holds exactly the string the screen shows. The existing tests should pass unchanged. That is the check that the base reproduces the old setup.